The PNG fuzz entry points barely get past the first chunk. Mutated inputs almost never keep a correct chunk checksum, and the decoder rejects a bad checksum on the first header it reads. The fuzzer therefore spends nearly all its time on that rejection and seldom reaches the header values, the colour conversions, the image data or the height-map scaling, querying and search behind them.

Both the raw PNG decode target and the height-map target should explore past checksum validation. The raw decode target should still exercise and report on the bytes exactly as given.

Today `DecodePngBytes` hands the fuzzer's bytes straight to `PngLoader::LoadRawFromMemory`, runs `CheckDecoded` on success and returns the outcome. `LoadHeightMapBytes` does the same load before it builds and searches the terrain. Whatever libFuzzer produces goes to the loader untouched. Since the decode refuses the first bad checksum it meets, almost every mutation dies there. Coverage of everything behind the checksum stays thin, and that is where the interesting conversions and the terrain code live.

One option is a fuzz-only switch in the loader that skips checksum verification. I would rather not put a test hook into the production decoder. It would also change which code the fuzzer is exercising. So I'll repair the input in the harness instead. The helper copies the bytes and walks chunks from offset 8, past the signature, reading each 32-bit big-endian length. For each complete chunk it computes a standard CRC-32 (reflected polynomial 0xEDB88320) over the type and data, `length + 4` bytes from `offset + 4`. It writes the result big-endian into the four bytes after the data, then advances by `length + 12`. The signature is not checked and chunk types are ignored, so anything after IEND that still frames as a chunk gets mended too. That is harmless.

Edge cases matter here. The loop runs only while `size >= offset + 12`, so inputs shorter than 20 bytes come back unchanged. The length test is written as `length > size - offset - kFraming`, which cannot underflow because the loop condition already holds. It stops at the first chunk whose declared data would run past the end, which leaves a truncated tail exactly as the fuzzer made it. Lengths are assembled in `std::size_t` so the shifts don't go through a signed `int`. `<vector>` has to be included.

The two targets use the mended copy differently. For `DecodePngBytes` I move the current body into an internal `DecodeChecked`. I'll run it on the mended copy for coverage and discard that result. Then I run it on the original bytes and return that outcome, so checksum rejection is still exercised and the reported outcome keeps its meaning. `LoadHeightMapBytes` exists to reach the terrain code, so it loads only the mended copy. The declarations' comments in the header need updating to say this: mended and raw for the decode, with the raw outcome returned, and mended only for the height map.

A test should pin down a few things. A valid PNG with one deliberately corrupted chunk checksum loads through `LoadHeightMapBytes`. `DecodePngBytes` on that same input still reports the load as failed, since its outcome follows the bytes as given. An input whose final chunk declares a length running past the end keeps those trailing bytes unchanged. An input under 20 bytes comes through identical.